A JSON template can only carry a picture as embedded data. Authors want a picture to name a file on disk, with relative paths read from the folder the JSON template file sits in rather than the current working directory, so that templates stay portable next to their images.

Right now ReadTemplateJson takes only the text and the target template. It replaces the pages, dictionary and header, then calls AfterReportLoaded on every object. Nothing tells it where the JSON came from, so a picture that names a relative file has no folder to start from. The template needs a Directory, and the JSON reader has to fill it. I'd rather pass the folder in than have the reader guess from the working directory, since the reader only sees text. So I'm adding a defaulted `directory` parameter. An empty value keeps today's callers working and means the working directory. After loading, the reader stores it in target.Directory and resolves the picture files.

Callers that read a JSON file need updating: LoadTemplateAnyForm and the preview path should pass FolderOfTemplateFile(path). Tests should check three things. A relative "file" path next to the JSON loads. A picture giving both "file" and "data" or "kind" is rejected. An unreadable file leaves the picture empty with a reason naming the object and the path.